When a program file is opened, its remarks (the comment lines read from the file) are loaded but never shown. A window left over from before keeps showing the previous file's remarks. After opening a file, the remarks window should show the new file's remarks, and any stale window should go away first.

Right now OpenProgramFile resets the run state, reads the lines, hands the remark lines to SetRemarkLines, stores the file name and sets the caption. At the top and at the end there are only comments saying the remarks window will be closed, and later opened, once it exists. The remarks window class and a QPointer tovakRemark_ are now declared in the header, along with MnTovakRemarkClick and CloseRemarkWindow. So I can fill both placeholders. I close the window before ResetRunState, so it never shows old remarks during or after the load. I call MnTovakRemarkClick only on the success path, at the end after SetCaptionFor. I reuse the menu handler behind "Programm-Bemerkungen" rather than writing a second way to open the window, so both paths stay identical.

For edge cases: if loading fails, the function presumably returns early. The window then stays closed, which seems right. CloseRemarkWindow has to cope with no window existing. QPointer makes that check simple, but I still need to look at the body in the remarks source. The backup timer and backup deletion remain a separate comment. A test should check that after a successful load the window exists and shows the new remarks. It should also check that after a failed load no window from the earlier file remains.